The test harness can only launch the built game binary directly, on a virtual display or with no display at all. Players never start it that way. They use the play command, and its launch script first runs an audio probe and then starts the game, turning sound off where needed. Tests need a way to start the game through that same script on a virtual display, so that the path players actually use is covered too.

Today `start` builds a `VirtualDisplay`, merges the caller's environment over a `DISPLAY` entry that points at it, and calls `launchGame`. `startWithoutDisplay` calls `launchGame` with `DISPLAY` unset. Inside `launchGame` the `ChildProcess` always gets `program` as its `Launch::program`, run in `playFolder()` with a scrubbed environment and output sent to stdout.txt and stderr.txt in `scratch()`. No caller can pick a different executable or pass arguments. That is the whole gap: the environment and display setup are fine, but the command is fixed.

I want `launchGame` to take a partial `Launch` that names only what to run. It copies that in and then fills in the folder, environment and output files as it does now, so every entry point keeps the same isolation. The display setup inside `start` moves into a private `startOnDisplay` that also takes the command. `start` passes just `program`. The new `startThroughPlayCommand` passes `sourceFolder / "scripts" / "launch"` with `program.parent_path()` as its only argument, presumably the build folder the script expects. I prefer this to a separate launcher function, because a second copy of the environment setup could drift away from the first. `startWithoutDisplay` just passes `program` explicitly. The header needs the new declarations and the changed `launchGame` signature.

The script runs with `playFolder()` as its working directory, so it has to find the game through its argument and not by a relative path. That still needs checking against the script itself. A test should pin down that starting through the play command on a virtual display brings up the game window just as `start` does, including on a machine with no audio device, where the script should fall back to running without sound.